When a custody-return file has a detail whose key or CMC7 text holds control bytes or a NUL, the error message pastes those bytes in raw. The message can then be cut off or carry terminal escapes. The offending bytes should appear escaped and readable, so the user can see which line is bad.

Today ProcessaRetornoCustodia builds its "Item da custódia não encontrado" message from DeAnsi(d.chave) and its "Cheque não encontrado" message from the decoded texto. Both are copied straight from the file. A NUL or an ESC sequence in those fields goes into the text handed to ErroImportacao unchanged, so the message may be truncated or garbled. The cobrança side has the same gap: TcbCobranca::LerRetorno shows the raw bank code, and its Visivel helper turns every non-printable byte into '?', which loses which byte it was. I want a single readable form everywhere, TextoLegivel, applied after the CP1252 decode so accented letters survive. Visivel then becomes a thin wrapper around it. I wrap only the file-derived part of each message; the fixed wording and the sufixo stay as they are.

The tests should pin the exact escaped output. A key carrying ESC[31m should read as "\x1B[31m701". A NUL inside the CMC7 text should show as "\x00" with the bytes around it intact. A value field containing ESC in the Itaú return should give the same uppercase-hex escape.